The identifier tests reach into the object's private state through an inspection helper to check whether the identity is determined and what it holds. That ties them to internal fields, so any internal refactor breaks them even when behaviour is unchanged. The tests for a new identifier should check the same facts only through what callers can use: the logged report, the public getters and the log. They should also show that construction alone does not determine the identity, but the first getter call does.

Right now the new-object test asks the inspection helper whether the identity is determined. It also reads the name "Unknown", the number -1, the empty aliases and a known table of 3 rows. Then it checks that the first two log entries are the creation message and "Finding list of known identities...". The constructor test also checks the determined flag. I want both to stop depending on internals. Other tests are dropping the helper in favour of getters, and the known table is probably better covered by lookups in the known-identities tests than by a size check here.

For the new object, I keep the first log entry check. Then I clear the log and call logFullId at DEBUG. That call only reports and determines nothing, so its three lines, "Identity is unknown: ", "Real name: Unknown" and "Hardware number: -1", show the unknown state. getParams should be empty too. Aliases are harder, because getAliases determines first. So I call it last and pin the environment with setUname("5.10.0", "x86_64"). That makes it a PC, and a PC identity brings no aliases of its own, so the empty result is a real outcome rather than an artefact.

For the constructor test, after construction with boardid "7" there must be no "Attempting to find alias by DT" line. Then I clear the log and call getHardwareNumber. It should return 7 and log the DT attempt, which shows that determination happens on that first getter. Call order matters in both tests: any getter before logFullId would spoil the unknown report.